The 2D benchmark programs can only compare text drawn with the stroke font. We also want to measure ordinary TrueType text: the same lines, in DejaVu Sans at a fixed pixel size. That would show how each library's real font rendering performs against its peers.

In the SFML benchmark the "text" scene turns each line from draw2d::TextStrokes into line geometry, or into cached sf::Text objects when sfText is set. There is no scene that loads a real TrueType font. The shared header is getting a "fonttext" scene, along with kFontPixels and kFontFile. The quillmar program draws it through its own Font::Draw. So this program needs a matching path, or the comparison has a gap. I build the sf::Text objects once, before measuring, from draw2d::TextLine and draw2d::TextOrigin. Creating them per frame would measure layout churn instead of drawing. Each frame then only calls window.draw for each one.

TextOrigin probably gives a y-up position at the baseline-bottom, the same convention the quillmar program uses. SFML is y-down with the origin at the text's top-left. So I place each text at kHeight − y − kFontPixels. That is approximate, because glyph metrics shift SFML's top edge a little. If loadFromFile fails, main returns 1. A test should check that the scene runs with the font installed and prints the usual "count N frames F …" line.